Status bar updates currently go through `SetStatusText` with bare panel numbers, 0 to 3. A reader can't tell which number means score, hi-score, game state or skill level, and a wrong index compiles without complaint. Callers should name the panel they mean, and the status bar should show exactly what it shows today.

Today `GameControls::SetStatusText` takes an `int panel`. The game code calls it with literals: 0 for "Game over", "Paused" or blank, 1 for the score, 2 for the hi-score, and 3 for the skill name in `NewGame`. The only thing linking a number to its meaning is the reader's memory of the status bar layout. A comment next to each call would help, but it would not stop a typo or a swapped index. So I'm giving the panels names in a plain, unscoped enum backed by `int`, with values pinned at 0 to 3 from left to right. Because it is unscoped, code that indexes an array or calls `std::to_string(panel)` still works through the implicit conversion.

The parameter type changes in the interface, so every implementation has to change too. That means the test `FakeControls` and, probably, the real form-backed controls, which still need checking. Every call site in `ScoreStep`, `GameOver`, `NewGame` and `Button3Click` has to switch to the names. Tests should confirm that the logged entries still read "panel 1 Score : …", "panel 0 Paused" and so on, which shows the numbering has not moved.